When a large song is converted, the merged event list outgrows its fixed initial reservation and gets reallocated while tracks are folded into it. Peak memory climbs and the copying is wasted work. The list should be sized once, up front, so it never has to move.

Right now main reserves kMergedListReserve entries in merged and then calls mergeTrack on each track, then readEnvelopes and sortEvents. mergeTrack gives a track's memory back by assigning an empty EventList once the events are moved over. For a big song the captured events exceed that fixed reserve, so merged reallocates partway through. The old buffer and the new one exist together, and the tracks that have not been merged yet are still holding their own events. That is exactly the peak I want to avoid.

I'll add up track.events.size() across all tracks before merging and reserve that sum plus kMergedListReserve. The extra amount leaves room for the envelope lines readEnvelopes appends. Per the comment I'm adding, the later passes only drop events, so the list never grows past that size. Whether the constant really covers the worst-case envelope count still needs a look.

Reserving exactly is better than calling shrink_to_fit afterwards, because that would not remove the mid-merge peak. A test should merge tracks whose combined size exceeds kMergedListReserve and check that merged's capacity stays the same through readEnvelopes.